Rendering the lines of a large folder view is slow. Files mostly have distinct modification times, so each stamp goes through a full local-time conversion even though the stamps share hours and days. Lines should render faster while giving exactly the same dates and times as a fresh conversion in every time zone.

Today `LocalDateTime` keeps a 64-slot memo keyed by the exact stamp, so only files with identical stamps skip `SetStamp`. Rows of one folder mostly fall in the same hours and days, and that is where the cost is. I will add a second 64-slot memo per hour to `LineCache`. A clock change happens at most once an hour, so if the UTC offset is equal at the hour's first and last second, every stamp in that hour is the stamp plus that offset, and the date follows by arithmetic. I prefer a per-hour memo over caching a whole day's offset, because hour boundaries make the "no change inside" check exact. To spare lone stamps two offset lookups, the first stamp of an hour is only remembered. The second stamp does the check, and if the lookups fail or the offsets differ, the hour falls back to `SetStamp`.

For the arithmetic I need a civil-from-days routine. Negative stamps skip the fast path. Dates outside 1..99991231 must come out as 0 to match the slow path. I will also keep the previous line's date and its text, because `ShortDate` then probably hands back a view. The test should compare a shared cache against a fresh one around DST changes in New York, Berlin, Lord Howe and Chatham, in Kolkata and UTC, and at -1, 0 and the year-9999 edge.